Today, which NMEA sentences are switched on lives in the generator's per-sentence records, with their on/off switches. The sentence codes sit in one list, the settings-file keys in another, and XTE and RTE are handled apart. Adding or changing a sentence means touching several places that can drift apart. The selection should be a simple per-sentence on/off held by the generator, with each sentence's code and settings key described once.

Right now the session reaches into nmea.gen.rec to seed the selection dialog through showSelectionOf. It matches the user's "+CODE"/"-CODE" changes against the flat kSentenceCodes array. The configuration code walks kSetupSentenceCodes, then sets XTE and RTE by hand through their switch_ fields. GGA has no settings key at all. The generator is moving to a per-index selected flag, grouped talkers, and one sentence table whose rows carry the code and an optional settingsKey. So the session's setSelection and setTalkers should hand showSelectionOf the generator itself, not rec, and match change codes against kSentenceTable[i].code. The "TOUTES"/"AUCUNE" handling and the applySelection call stay as they are.

Other places have to follow. The NMEA dialog builds its list items from the table codes. Configuration Apply and Current loop over the table and skip rows without a key, so GGA keeps its selection. The decoder tests iterate the table rows. The config tests should pin down four things. A file without an [NMEA] section turns everything on except XTE. iXTE and iRTE round-trip. A missing iBWC follows APB. GGA is left untouched after reading a file.